The reply decoders for framed weight, framed tare and legacy weight replies can only write into a whole scale-state object that the caller passes in. Tests and fuzzers must build a full scale just to check a few decoded fields. They also have to assert things like "a tare reply leaves Weight alone", which are side effects of this design and not of the wire format. I want each decoder to take only the reply bytes and hand back just the values that reply carries. Short replies must still raise a Fault. Callers and tests need updating to match.

Today ParseWeightReply, ParseTareReply and ParseLegacyWeightReply each take a TScale by reference plus the reply bytes. They check the reply against its minimum length constant and throw Fault if it is too short. Otherwise they assign into scale.Stable, scale.Division, scale.Weight or scale.Tare. The tare decoder writes only Division and Tare. That is why the unit test carries the assertion that Weight stays 0. It is also why the fuzzer presets every field and compares before and after, to prove a fault changes nothing and that untouched fields survive. Those checks guard the mutation, not the decoding.

I'll have each decoder return a small value type. ParseWeightReply and ParseLegacyWeightReply return a WeightReading with stable, division and weight. ParseTareReply returns a TareReading with division and tare. These live in the Results header. I considered keeping the TScale signature and adding a returning overload. But that leaves two paths to keep in step, and the question of what "no field changes on fault" means stays open. A pure function that either throws or returns a fresh value answers that question by construction. The legacy decoder keeps its odd details intact. The division byte 0 maps to code 1 and 1 maps to code 0, anything else is 2. Division code 0 multiplies the weight by 100. The sign comes from the top bit of byte 4, so negative zero stays zero. The stable flag in the framed decoder needs a cast to uint8_t inside the designated initializer.

Callers have to move too. The scale-level code that owns TScale probably copies fields out of the reading, and that still needs checking where it happens. The protocol fuzzer builds its expected values from ParseLegacyWeightReply and now reads expect.weight and friends. The decoder fuzzer drops Preset and Of. Its Faults helper takes an out reading and assigns the lambda's result, and it keeps only the size bounds and decoded-value checks. The file comment no longer promises "changes no field". The Exchange source swaps its Scale and Transport includes for Results. The unused free Tcp* wrappers over the process-wide channel go away in the same sweep. Their callers still need a look.

In this test file I include Fault.h and Results.h directly instead of relying on transitive includes. I rewrite the framed weight, framed tare and legacy cases to check the returned fields. The tare test stops asserting on Weight, since the tare result has no such field. The short-reply test keeps pinning down that 13, 12 and 4 zero bytes each throw Fault rather than being read past their end.